The gesture check on the next decoded frame can only be armed today, never cleared. The gesture demo, including its scripted screenshot run, needs the gestures streamed without the user answering the gesture question. The check should be settable either way, and the streaming step reachable directly.

Today `RequireGesturesInStream()` only sets `FGestureCheck` to true. Nothing can clear a pending check, so a caller that has already put the gestures in the stream has no way to stand the question down. The gesture demo work needs this. The scripted launcher streams the gestures itself through a new `StreamGestures()` and then starts the demo, the same as answering OK and Yes. I am giving the setter a bool and writing `FGestureCheck = Required`, rather than adding a separate cancel method, so the check is one flag with one setter.

That changes every caller. These stream handler tests now pass true, and their behaviour stays the same: an OK answer streams the gestures and decoding carries on, and a declined prompt is not asked again. `GesturesCheckPending()` still reports the flag. Other call sites still need a look. A test should also pin down that passing false leaves no check pending.